Extra option I (collision detection) has no effect during an ordinary run from the menu today. Collisions and ejections are not trapped, and no record of the conserved quantities is kept. I want a run to watch for collisions while option I is on, including after the option is switched mid-run. The state just after each event should be kept, and energy/momentum should be logged at each checkpoint, so that long runs can be checked and events recovered.

Today the Run struct holds the settings, the engine, the step watch and the satellite bookkeeping, and runFromMenu goes straight from renewFrame into stepLoop. Option I is never consulted there, so nothing traps collisions. The engine only writes a checkpoint when checkpointSeconds have passed, and FINALnnn.TVF copies every 24th. I'll give Run an owned CollisionTrap plus an optional RunContext. The trap needs a context to report into, and outside an event search no search run lends one. I'm declaring two helpers for a new collision_trap_link.cpp: syncCollisionTrap and openConservationLog. syncCollisionTrap starts the trap when I is on (moving the system to its barycentre first) and drops it when I is off. It is called both at run start and after the '!' extra-options screen, after applyOptions, so a mid-run toggle takes effect. The trap state belongs to the run, not the engine, because it needs the run's context and its summary is shown to the user.

Other parts have to change as well. endRun asks the trap to finish and shows any message. openConservationLog recreates ENERMOM.LOG with a header each run. checkpointIfDue gains a forced checkpoint when integration.collisionEvent is set: it appends a conservation line rotated to J2000, copies the state to EJECnnnn.TVF, and clears the flag. Tests should pin that toggling I mid-run starts or stops the trap. They should also check that an event forces an EJEC copy even inside the time interval, and that a fresh run truncates the log.